The two character-art tree drawings each carry their own copy of the code that writes one row of the picture, along with their own small helpers for repeating characters, padding names, and finding rows and children. The copies have already drifted: one still has comments the other lacks. The copies should become one shared piece, so that a fix to one drawing reaches the other. Each drawing's output must stay exactly as it is now. That includes the one real difference: how a child drawn on its parent's own row is joined.

Today `hrz_drawline` and `drawline` each hold a full row writer, and they are nearly line for line the same. Both return early when `check_scale` or `check_place` fails. Both write the root's number, or two blanks, and then walk down through `child_containing`, sizing each branch with `check_branch` and raising it to 3 columns for an interior child. They both use the `extra` flag to give back the column spent on a number, and they draw '!' between the first and last child. At the tip they finish with `put_name` and a newline. Each file also defines its own `put_repeat`, `put_name`, `row_of`, `child_containing` and `last_child`. The only difference in behaviour is the joining character. `hrz_drawline` writes '-' when the child's row equals the parent's row and '+' otherwise. `drawline` always writes '+'.

The shared header already holds the limit checks both drawings use. Its stated aim is that each object needs nothing but its host and the C library. So I am moving the row writer and its helpers into that header as static inline functions rather than into a separate source file. That keeps the "no extra object to link" property, and it fits how `check_branch` and friends already live there. The helper that only one side uses, `nth_child`, stays where it is.

I could fold the joining difference into the shared routine as two near-identical functions, or leave each caller to post-process the output. A single boolean, `level_dash`, is simpler. With it set, a child whose `row_of` equals its parent's gets '-'. Otherwise it gets '+', which matches both old forms exactly. `hrz_drawline` passes true. `drawline` should pass false, and its comment should say that a child on its parent's row is joined by '+' like every other child. The rest of `drawline`'s new body still needs a look once I write it. The branch width comes in as a `branch_width columns` parameter instead of the file-level `branch_columns`, so each caller passes its own setting.

The second file's helpers wrote to `outfile` implicitly. The shared `put_repeat` and `put_name` take a `FILE *`, so the calls in `hypstates` (the 28 blanks before the table caption) and `hyprint` (the tip name in the table) must pass `outfile` explicitly. I will also check for any other caller of the removed local helpers in that file. The `put_name` comment now mentions both the drawing and the table, since it serves both.

The edge cases carry over unchanged and must stay so. When `check_branch` fails partway along, the routine returns without writing the name or the newline, just as both copies did. `first` and `last` are set only for an interior `p`, and they are read only behind `!p->tip`. A node whose `ycoord` falls half-way between rows is cut toward zero by `row_of` and lands on the row above. A name shorter than ten characters, cut by a NUL, is padded with blanks. Root numbers of 10 or more print as "-%2ld", and smaller ones as "--%ld". Interior numbers print the same way minus one leading dash.

A test should draw the same trees through both drawings and compare them byte for byte with the output before the move. Those trees should include one where an interior child sits on its parent's own row, to pin '-' for one drawing and '+' for the other. They should also include node numbers both below and from 10 upward, a tip name containing an early NUL, and a layout with half-row coordinates. The test should also cover a scale or branch that fails the checks, to confirm the truncated row is unchanged. The table header and tip names from `hypstates`/`hyprint` should come out identical too.